Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and initializer tables are spaced by eye. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be enforced. I want the tests, benchmark and settings code brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real changes.

Today this test file has lines that do not fit within the column limit. One example is the assignment to modules inside the WritesStayInsideTheDocumentedSizes loop. Another is the ASSERT_TRUE that streams the code and readable text. The CppRow table in CppLayer.Encode has its trailing comments pushed to different columns, and the UPC-D5 row is one very long line. The alphabet table in randomInput is hand-spaced. The same thing holds elsewhere: the benchmark's encodePairs calls, the kRows table of expected parity values, the kResults array, and the comment columns in the Settings struct all carry hand layout that the formatter would rewrite.

The cause is simply that this code was laid out by hand rather than by the formatter. Fixing it line by line by eye would only produce a new hand layout that drifts again. So the approach is to run the formatter over the affected files and accept its output as it is. That includes the places where its choices look a little odd, such as a table row broken into one field per line, or a gap of several spaces between two entries in the alphabet array. Arguing with the tool line by line would defeat the purpose of making the layout reproducible.

The main thing to watch is that reflowing never changes meaning. The riskiest spot is the CppRow entry whose text is built from two adjacent literals, "4901\0" and "23456789" with the s suffix. The formatter splits them onto separate lines. Adjacent string literals still concatenate, and the suffix still applies to the whole, so the std::string keeps its embedded NUL and its full length. That row must keep testing that a NUL is not a digit. The row-index comments "// 0" and "// 5" have to stay attached to the rows they number. The same goes for the comments in kRows that explain the parity sets, such as "9 in set A, 0 in set B", which must still sit beside the prefix they describe after the reflow. Wrapped streaming expressions in ASSERT_TRUE keep the same operands, so the failure messages are unchanged.

Beyond this file, the same pass covers the fuzz-style checker and its long require line in encodeUnchecked, the benchmark and its libzint comparison call, the parity table test, and the Settings declarations. The formatter configuration the project relies on probably needs a look too, so that everyone's tool gives this same output. If a format check exists or is added to the build, it should run over these files.

A good test here is that nothing observable moves. The test suite should build and pass exactly as before, with the same cases and the same expected modules, element counts and parity flags. The benchmarks should still compile against both the local encoder and libzint. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.